The clippings footer turns red when the history is full and the last row is in no list, as a warning that the next capture will drop it. When the history limit is set to follow the history, nothing gets dropped, so the red warning is misleading. In that mode the footer should stay its normal colour.

Today updateFooterText caps the row count at historyLimit(). When the shown count equals the cap, the controller holds at least that many clippings, and the row at cap minus one belongs to no list, it colours the footer with tlRedColor. That check ignores TLUserDefaultsClipboardSizeFollowsHistory. In that mode the pasteboard manager's followHistoryWithLimit resets TLUserDefaultsClipboardSize to the number of clippings held, so a capture drops nothing and the warning is wrong. The fix is to add the setting to the red condition, not to recompute the cap, because the footer only needs to know whether a drop can happen. Since the limit can change underneath the window, followHistoryWithLimit should also post a TLUserDefaultsClipboardSize notification so the window fetches again and shows as many rows as the new limit.

For the test I'm extending the existing panel test. I start from the state where row 99 is unlisted and the footer is red. Then I turn the follow setting on, fetch again, and expect black. Afterwards I remove the key and fetch again, so the rest of the test sees the original red state.